Two things go wrong for people running the updater without the window. A batch or line run against a device that stops answering waits for ever unless `--timeout` is given, so an unattended job can hang indefinitely. It should stop after a sensible default silence, and `--timeout 0` should still allow waiting for ever. Also, without `--folder` the package is only looked for next to the program. It should also be found beside the named script or in the current folder. When no package exists anywhere, the message should say so plainly, without printing the usage line.

Today `Options::TimeoutSeconds` starts at 0 and means "no limit". `ParseCommandLine` accepts `--timeout` only from 1 to `kMaxTimeoutSeconds`, and `CheckCombination` decides that `--timeout` was given by testing `> 0`. So 0 is both the default and a value nobody can type. To give unattended runs a finite default while keeping "wait for ever" available, I am making the option default to -1, meaning not given. 0 then becomes a value the user can type, with the plain meaning of no limit. The new `kDefaultTimeoutSeconds` (120) is what -1 stands for.

This means the parse range starts at 0, and the error text says that 0 means no limit. `CheckCombination` tests `>= 0`, so `--timeout 0` without `--batch` or `--line` is still reported as a misplaced option. The help text names the default from the constant, so it cannot drift. Whatever code hands the timeout to the batch and line runners probably still compares against 0. It has to turn -1 into the default, or a run would either have no limit or end at once. That needs a look before I rely on it.

The folder side is larger. `UseFolder` returns early when `Folder` is empty, so without `--folder` everything falls back to `ProgramDir()`, the executable's folder. Someone who installs the binary once and keeps packages elsewhere must always pass `--folder`. I am keeping the present checks as a private `UseGivenFolder` for the explicit case. Without `--folder`, I ask `FindPackageFolder` to look in the program's own folder, the script's folder and the current folder for the mode's start script. The help text describes the rule as "the first that holds the script". The start script depends on the mode: `Updater.prm` for list-ports, either `script.ini` or `readid.ini` for the window, and otherwise whichever of those two `ReadId` selects. When the hit is the program's own folder, I call `SetProgramDir` with an empty string. That leaves `ProgramDirGiven` false, so a portable install behaves exactly as before. Any other hit becomes the named program folder.

Several modes need their own handling. Help and version need no folder. Convert needs none either, so I skip the search for it. The window with nothing found calls `ForgetProgramDir`, so `ProgramDir()` returns empty and the window asks the operator instead of silently using the executable's folder. List-ports still lists ports with default COM slots. The other modes fail with "no package folder:" followed by `NoPackageText` and a pointer to `--folder DIR`.

That last failure is not a misuse of the command line, so printing the usage line after it would mislead. I am adding a `usage_error` out-parameter that defaults to true and is cleared only in that branch. `RunWithoutWindow` then prints the usage line only when it is set. The exit status stays 2 in both cases. The header comment for `UseFolder` has to describe the new contract.

Tests should cover the timeout parsing: `--timeout 0` is accepted, negative values and values above the maximum are rejected, the default is -1, and `--timeout 0` without batch or line is a combination error. For the folder search they should cover:
- a script found in the current folder or beside SCRIPT sets that folder;
- a hit in the program's own folder leaves `ProgramDirGiven` false;
- the window with nothing found leaves `ProgramDir()` empty;
- list-ports and convert succeed with nothing found;
- a batch run with nothing found gives the no-package message without the usage line.